The exact solvers repeat the same small pieces of bookkeeping in several places. These include the out-then-in branching step for max cover and for the median, taking and restoring every site's STATUS, and rebuilding LOCATED from BEST_LOCATED with fresh cover counts. The "impossible to cover" messages and the tree-path edits are also written out more than once. Each copy can drift from the others, and a fix made to one can be missed in the rest. I want each of these to exist once, shared by every solver that needs it. Branch order, bounds, tree paths, messages and results must stay exactly as they are.

Today Branch_Max_Cover and Branch_Median each hold an almost identical block for the two children of a branching site m. It sets STATUS to -1, clears AT_ROOT and bumps NUMB_FORCED_OUT. It closes the out child if too few sites would remain, and otherwise pushes '-', recurses and pops. It then forces m in, and recurses under '+' only when no abort is pending and the gap is open. Finally it undoes the counts and sets STATUS back to 0. The two blocks differ only in the recursive call, the closed value and the gap test. For max cover the closed value is -1 and the test is Max_Gap_Open. For the median it is kInfinity with Min_Gap_Open. I will pull this into one function template in the anonymous namespace. It takes the closed value, a callable that explores a child by reference to its bound, and a callable for the "worth going in" test.

A template with lambdas fits better than a function pointer, because the two recursions take different arguments (the median also threads `success`). I considered folding Branch_Fixed in too, but it does not fit the helper. It restores a full snapshot and recounts the forced sites between children. It only sets STATUS to 1 inside its condition, and it adds a cost-per-mile test. So it only gets the smaller shared pieces: Path_Push and Path_Pop, Depth_Allows and Save_Statuses. Those currently live inside this file's anonymous namespace. I will close the namespace right after the new helper so they become visible, and declare them in the header. Gap_Open moves up to stay internal.

Ordering needs care. The in test has to run after the out child returns, because that child may have raised or lowered incumbent. The lambdas capture node_bound and incumbent by reference, so they see the same values the inline code saw. node_bound itself is only tightened after both children return, as before. Both child bounds still start at node_bound, and AT_ROOT is still cleared before the forced-out feasibility check.

The status snapshot is written separately in the set-cover solver, in Solve_Lagrangian, and as a local struct in the fixed-charge code. That struct's Restore also calls Count_Forced. I will make one class with Take and Put_Back and leave the forced recount to a small wrapper in the fixed-charge file. Rebuilding from BEST_LOCATED appears in Solve_Set_Cover, Solve_Max_Cover and a static helper in the covering driver, so it becomes one shared function that returns the located count. Fix_Solution and that function will both use Recount_Cover_Times, and that function will also use Count_Located. I still need to confirm that Recount_Cover_Times zeroes NTIMES on every node before adding each located site, as the loops do now. I also need to confirm that Count_Located counts exactly the LOCATED nodes. The found-flag loop becomes a predicate that returns false on the first demand with NTIMES at or below 0. That is equivalent to starting true and clearing it in a loop. The two message strings move to header constants with their text unchanged.

The covering driver will need to include the branch-and-bound header, and the fixed-charge file can drop its vector include. Other callers of the old copies probably exist and should be searched for.

A test should pin down that the max-cover and median searches visit the same number of BB_NODES and produce the same TREE_PATH sequence, including the blank before levels 11, 21 and so on. It should also check the same bounds and BEST_LOCATED as before. Other cases should cover an out child closed because too few sites remain, and an in child skipped because the gap has closed. Finally, a set-cover instance that cannot be covered should still show the exact impossibility message, and every site's STATUS should match its starting value after a run.